Several modules each keep their own private copy of the same text-encoding helpers: one that turns a code-page text into UTF-8 and one that goes back. The history store, the notifier, the command-line parser and the console output each define one, and the history code also carries its own small digit parser. These copies can drift apart, and only one module can easily reuse another's. There should be one shared pair of conversions and one shared way to read a plain decimal number, used everywhere. What gets stored, sent or shown must stay exactly as it is now.

Right now the history source defines Utf8 and FromUtf8 inside history_detail and declares them in its header. Utf8 wraps AnsiToUtf8(text).str(), and FromUtf8 only forwards to Gbk. The notifier has its own anonymous Utf8 with the same body. The command-line parser has a FromUtf8 built on Utf8ToAnsi(Bytes(utf8)), which is the body of Gbk. The console code has a local Utf8Of that is also AnsiToUtf8(text).str(). So four modules carry copies of two one-line conversions. On top of that, the history file has PositionNumber, a private parser that accepts only a non-empty run of ASCII digits of at most 9 characters. It is used for ranking positions in BestOf and for the year, month and day fields in ParseLocalDate.

The UTF-8-to-GBK direction already has a public home, Gbk in the charset module. So I put the reverse direction there too, as Utf8Of, right beside it, and make every caller use those two. I take the console's name because it says what it returns without clashing with the history namespace. I don't promote history_detail::Utf8 instead, because then the notifier and the command line would have to depend on a history-internal namespace for a charset job. Each FromUtf8 copy becomes a direct Gbk call, since they already had identical bodies. The behaviour is unchanged: the history Converter, the Sites() list, the moved-aside path in MoveAsideAndRecreate, and the command-line error messages all produce the same Text as before.

For numbers, I replace PositionNumber with DecimalValue. Before I do, I still need to check that DecimalValue really matches PositionNumber's rules. It must return nothing for an empty string, for any non-digit (including a sign or a space), and for anything longer than 9 characters. That length cap is what keeps the int from overflowing, so a long digit string in the positions column must still be ignored and not wrap around. BestOf keeps its own check that n is greater than 0, so "0" still never counts as a best rank. ParseLocalDate still checks the length of 10, the dash positions, and the month and day ranges. Its substrings are 4 and 2 characters, well inside the cap.

Other places need care too. The history header has to include text/charset.h, because its inline Converter now calls Gbk directly. Every `using history_detail::Utf8` goes away, both in the history file and in the competitors code, which switches its address and CSV conversions to Utf8Of. The console's local Utf8Of must be deleted, or it would be ambiguous with the shared one. In NameId I keep the fast path for pure-ASCII text and the OneLine replacement of newline and carriage return; only the conversion call it uses changes.

I also want to make sure nothing else in the project still calls the old names. Probably only these files use them, but a build across all targets will settle it. Reports, exports or tests that reached into history_detail::Utf8 would also break and need the same rename.

Tests should pin down that Utf8Of and Gbk round-trip a mixed Chinese and ASCII string. They should check that BestOf skips "", "0", "12a" and a ten-digit value while still picking the smallest real position. They should check that ParseLocalDate still accepts a valid date and rejects "2024-13-01" and dates with non-digits. Finally, the notifier's Feishu, DingTalk and mail bodies, and the command-line messages for an unknown command or option, should come out byte-for-byte unchanged.